Nearly everything in the port lives in the single M_Function namespace: the game's runtime, the SDL font and PNG helpers, the scripted test host, the input latch, dialog fields, command-line parsing and the web host. Because of this, a call site cannot show which layer it depends on. A tool that only needs SDL fonts and PNG output looks the same as game code. The platform pieces should be split into namespaces named for their layer, so dependencies can be read at a glance. This font-sheet tool should then use the SDL-side names for font lookup, rendering and PNG writing.

This font-sheet tool takes a directory and optional "FAMILY:STYLE[:synth]" specs. It resolves each spec through FindFace into a FaceChoice. If no spec is given, it falls back to InstalledFaces. It then opens each face with SdlFont, draws the sample lines into a sheet and writes the sheet with WritePng at kZoom. All of these currently come from M_Function, and that namespace also holds the game runtime. Nothing in the tool touches the game itself.

The SDL-backed helpers are moving into an sdl namespace. The image I/O header will declare ReadPicture and WritePng there, and the Windows data-file reader will sit there too. The scripted host goes to scripted, the tap latch to input, the answer field to dialog, command-line parsing to app and the web host to web. Once SdlFont, FaceChoice, FaceCandidate, FindFace and InstalledFaces move, this file stops compiling unless it uses the new names.

I will qualify each use explicitly as sdl:: rather than adding a using-directive. That keeps the new layer visible at every call site, which is the point of the split. It also avoids any clash with names that stay in M_Function. The image type probably stays in M_Function, since the new WritePng declaration takes a M_Function::Image. The tool's behaviour must not change. Spec parsing still defaults the style to "Regular" when there is no colon. The synth flag is still set whenever a second colon is present, whatever text follows it. The output name still appends "-emboldened" for synthBold faces.

The other callers, such as the shots tool, the benchmarks and the test support headers, need the same renaming. Anything else still naming M_Function::SdlFont or the font lookup helpers needs a look. No new test logic is needed. The build proves the names resolve, and the existing tests plus one run of the font-sheet tool on a known face should confirm the output is unchanged.